The browser-style walk does not honour `<switch>` the way a browser does. A browser draws only the first child whose conditions hold. A child that needs an extension, such as an HTML `foreignObject`, should be passed over in favour of the author's fallback. No other sibling should be drawn.

Right now `Walk` enters an element, draws it if `IsDrawable`, and hands it to `WalkChildren` if `IsContainer`. A `switch` therefore probably gets walked like a `g`, so every drawable child is drawn. That includes a `rect` carrying `requiredExtensions` and any trailing siblings. Our output then disagrees with what a browser shows. I will make `switch` return from `Walk` into its own routine before the container branch. That routine pushes the switch onto `m_ancestors` as `WalkChildren` probably does. It then walks only the first child that is a container or drawable and has no `requiredExtensions` attribute, then pops. Non-rendering children are skipped rather than counted as the chosen one. I am not evaluating `requiredFeatures` or `systemLanguage`; treating any required extension as unsupported is enough to reach the fallback.

The new test case puts a `foreignObject` with an XHTML extension first, then a `rect` with `requiredExtensions='x'`, then a red `rect`, then a `circle`. It expects "HATCH", 1. It should confirm that only the red fallback `rect` is taken: not the two skipped children before it, and not the `circle` after it.